When building the MDB command line fails because the Cmd value is rejected, the object is left half-updated: the stored command line and its masked display version already contain the new user/password part, while the argument string does not. Callers that log or reuse these values afterwards see a mix of old and new state. The stored command line, its masked version and the arguments should change only after every part has been accepted.

In `cuRunMDB::BuildCommandLine`, the user part is validated with `CheckArgument` and then written straight into `command_line_` and `command_line_hidden_`. Only afterwards is `cmd_` checked. `CheckArgument` is called without its result being used, so it probably reports failure by throwing. If it rejects `cmd_`, the two members already hold the new user section (real and masked), but `command_line_args_` still holds its previous value, since it is assigned only at the end. That mismatch is the bug.

I will build the full and masked strings in locals that start from `line`. The user part adds the real `/user` and `/pwd` text to the full string and the "XXXX"/"YYYY" placeholders to the masked one. Both get the `/cmd` part. All three members are assigned together right before `return true`. This also drops the separate else branch, because the locals already start as `line`. Tests should check that after a rejected `cmd_` (and a rejected user name or password), all three members keep their earlier values. They should also check that a successful build still gives the masked line "/user \"XXXX\"" and adds "/pwd \"YYYY\"" only when a password is set.